On start-up, the first frame still loads system icons for every cell that fits on the first screen. That makes the first frame slower than the rest of the window put together. The first frame should show only the names. All icons should arrive right after it, and no name should shift position when its icon appears. A test should confirm this: blank, correctly sized cells at first, then the real icons once start-up finishes.

Right now groupCurrentRowChanged works out how many cells get icons before the first frame. Once start-up is done that is every item. Before it, the number is firstScreenful(). iconsFrom marks where the deferred ones begin, and fillDeferredIcons fills the rest after the first frame. The visible cells therefore still pay for system icon lookups in the first frame, and those lookups are the expensive part. The obvious tweak is to shrink the count, but that has a cost: a cell with no icon lays its name out differently, so the text would jump when the icon arrives. My plan is to defer every icon before start-up, so iconsFrom is 0 unless startedUp is set or the list is empty. Each entry gets a shared transparent pixmap as a placeholder icon, built once and cached in blankIcon.

The placeholder's size needs care. I'll use the grid's iconSize() if it is valid. Otherwise I'll fall back to the style's PM_IconViewIconSize, which is probably what the view draws at when no size is set. Once startedUp is true, itemEntry gets real icons as before, and it may be that firstScreenful() no longer has a caller here. The header comment on finishStartUp also needs rewording. The test should check three things. First, a cell's icon before show is not the real one. Second, its actual size matches the style metric. Third, after the startUpFinished signal fires, all 300 cells show the real icon.